When a dialog is closed just as its own loop ends and then unloaded, its close request is still queued. The main loop later picks it up and treats it as a request to close the main window, so the program ends. Unloading a dialog should leave nothing of it behind for the main loop.

Right now QtKit::unload_dialog finds the dialog and calls impl_->forget(dialog). When a window exists, it also hides it. Events the dialog already pushed onto impl_->events stay in that queue. If the user closes the dialog at the moment its loop finishes, the CloseRequest carrying that dialog's id is never consumed by the dialog. next_event later hands it to the main loop, which reads it as a request to end the program. I could try to filter these in the main loop, but that means every caller has to know about dead dialogs. Unloading is where the dialog's id stops meaning anything, so I'll erase every queued KitEvent whose dialog field matches there, before forget. Events from other dialogs and from the main window must stay.

The test loads and shows the run dialog, closes its widget, then unloads it. It then schedules a real close of the main window with a zero-delay timer and drains next_event until the first CloseRequest. It pins down that this request has dialog 0, meaning it came from the main window and is not a stale one from the dialog.